The first Save on a package waits a long time while the tool keeps the original bytes of the data files' gaps. A real package has a gap every few blocks, some 3,000 per data file, and keeping them is slow enough to notice. That first keep should be much quicker. It must also stay exact: every gap byte must come back in its own place on restore, and the kept baseline must match the index as it is on disk. If records were added to that file after the package was opened, they must not be kept as gaps.

OriginalsStore::WriteBaseline builds the baseline from the PackageIndex the caller hands it and from the index image. For each data file it finds the gaps between blocks (GapsOf over the file's entries and its size), reads those bytes, and deflates them. It probably reads the gaps one after another through a single handle, and the comment I am writing says plainly that this is what the first Save waits on. A second problem is that the index passed in is the one the package was opened with. If someone appended a record to DATA0.VLK since then, the baseline's image holds that record but the gap ranges do not. Bytes that are now used would then be kept and later "restored" as gap bytes.

I will keep the index in step with the image by checking whether the PackageIndex holds exactly the image's records: same count, same four fields per record, the same split into data files, and every record listed. When it does not, I parse the image again instead of trusting the opened index. That is cheaper and less fragile than always reparsing, and the common case costs one pass over the records. For speed I split each file's gap ranges into shares across UsableCores() threads, with at least one thread. Each share reads its ranges [first, last) through a handle of its own and writes into the file's byte buffer at a precomputed offset, so the order is fixed no matter which thread finishes first. Each file's bytes are then deflated on a thread of their own. A missing or unreadable data file still fails the keep. A gap total too large to allocate is caught as bad_alloc and fails the keep, and so the Save, rather than the program.

The tests need to pin down two things. First, after appending one 32-byte record to DATA0.VLK by hand and saving in append mode, the kept baseline index equals the bytes on disk. The second data file's ranges should shrink to the single range {1205, 3}, because the five 0xEE bytes after block 4 are no longer a gap. Second, a data file with 3,000 blocks of varying length, each followed by one to three distinct gap bytes, should give exactly 3,000 ranges after a full-mode Save that changes two blocks and actually rewrites DATA1.VLK. RestoreAllOriginals must then succeed and bring both files back byte for byte, which shows the shares are reassembled in order.

The tests reuse the fixture's helpers (IndexImage, Filled, ReadPackageIndex, ExpectAsBefore). For the big case I reset `before` and remove DATA2.VLK so that only one data file exists.